Several controller page tests set up the overview bar by hand. Each one sets the display mode, the process value in both slots, the 0..200 range and one decimal, and some of them also set the output. These same five or six assignments are copied into the manual-bar test and both overview tests. This makes the tests harder to read. It also risks the copies drifting apart when the bar setup changes. I want the tests to express "the bar as the block's run leaves it" in one place, with an optional output. The behaviour the tests check must stay exactly as it is now.

Today ManualBarShowsTheOutput, OverviewOnTheDisplay and OverviewWithEachFieldSelected each fill in CtrlBlockState's display struct themselves. They set mode to CTRL_DISPLAY_PROCESS, write the process value into both value[0] and value[1], set low to 0 and high to 200, and set decimals to 1. Two of them also assign display.y a CtrlTriple. For the manual test that triple is {42, 0, 100, 1, 0}. For the selected-fields test it is {42, 0, 100, 1, 1}, so the two differ in the last field. OverviewOnTheDisplay leaves y untouched. The blocks are the same apart from the value and the optional output, which is plain duplication in the fixture's users.

The fixture class CtrlPageTest already has static helpers like show() and a comment-documented helper that mirrors what the block's run does. Adding a sibling static helper, showBar, keeps to that pattern. It takes the state, the process value x and an optional output triple. I'm using std::optional<CtrlTriple> defaulted to nullopt, which means including <optional>. Two other options were an overload pair or a default CtrlTriple value. An overload is more code for one conditional line. A default triple would overwrite y in OverviewOnTheDisplay, where the test currently leaves y as make() set it. That could change what the overview renders. With optional, y is assigned only when a triple is given, so every test keeps exactly the state it had.

A few details need care. Both value slots must get x, as the existing code does with the chained assignment. The y triples must pass through unchanged, including the differing last field, since the selected-fields test relies on it. The relative order of the other statements also matters. In the manual test, show() still runs before the bar setup and link.status is still set afterwards. None of those touch display fields that showBar writes, so the order is preserved anyway. The helper's comment should say that it models the bar the block's run leaves: the process value on 0..200 with one decimal, plus the output when given.

No new test is needed, because the change is a refactor of the test code only. The assertions stay as they are, and they already pin down the rendered output. These tests should pass exactly as before with the same screens. If one of them fails, that shows the helper altered the setup, most likely through y being written when it shouldn't be.